The satellite code mixes propagators. Look angles and sub-points use SGP, and the full position uses SGP within 5 days of epoch and SGP4 beyond. Pass times therefore drift up to 30 s from skyfield's SGP4 values, and the views disagree with the searches. Use SGP4 everywhere so results match, and note this in the propagation header comment.

Today PropagateSgpTo runs SGP for ComputeSatelliteLookAngles and ComputeSatelliteSubPoint. ComputeSatellitePosition picks SGP when the epoch is within 5 days and SGP4 otherwise, and it observes from height 0 while the look angles use the site's elevation. Element sets are fitted for SGP4, so SGP adds model error, which is why the pass tests against skyfield need 30 s slack. I route every propagation through a single helper that calls PropagateSgp4, sets lastJd and converts to km. I also add one site-observer helper, so the searches, their rows and the views place a satellite and take its look angles alike.

I keep SGP itself in the propagation file: the report's own test case and the propagator checks still use it. The header comment there should say the program runs on SGP4 alone and why. Refusals still clear the result fields. The tests should tighten to 1 s per rise or set, and 2 s for the combined in-pass check.